Disabled captions on forms are drawn in one fixed mid grey, whatever they sit on. On some cell and window colours that grey almost disappears, and on others it hardly looks disabled. Disabled text should be dimmed relative to its own background and stay readable on any colour. Related polish in the same area: captions wider than their box should shrink to fit, pictogram fonts such as Wingdings should fill their cells, and the program should show its icon. Boards repaint constantly, so none of this may slow updates down.

Right now the form window code has one constant grey, 128,128,128, for disabled text. It ignores whether the label or cell behind it is black, white or a saturated colour. The existing test even checks for that exact grey. A fixed colour cannot keep its contrast against every background, so the grey has to be computed from the background. I'll use the standard relative-luminance and contrast-ratio formulas. I'm choosing that over simply blending the text and background colours because a blend gives no guaranteed floor.

The greyed text aims for a contrast of 4.0. It goes darker than the background where the enabled text is darker and there is room, and lighter otherwise. When the enabled text itself stands out less than 4.0, the target sits halfway down to 3.0, the readability floor. Rounding the 8-bit grey level away from the background keeps quantisation from slipping under the target. Boards repaint the same few colour pairs, so I'll cache the result per pair. A GreyOut helper applies the grey to a palette's disabled roles, and GreyOutIndicator handles option buttons and check boxes, whose Window is the colour around them. FormWindow calls GreyOut on its own palette. The disabled-label test should then compare against the computed grey and check its contrast.

The same header gains FittingFont, which narrows a font so its widest word fits the box, never below half stretch, and caches per text and width because measuring costs more than an update. It also gains IsPictogramFamily, used by ClickLabel to draw Wingdings glyphs filling their box, and ProgramIcon, which uses the theme icon, then the compiled-in SVG, then none. One test should sweep all grey levels and the pure and half colours with black, white and same-colour text. It should assert contrast of at least 3.0, and at most about 4.0 when the enabled text already reaches 4.0.